The chosen voice is stored only as a position in the voice list. When installed voices change, or the engine's order changes, the setting silently points at the wrong voice or at none. The choice should follow the voice itself and survive such changes.

Today the panel and the command line read a bare index from the ini file through VoiceSettings::speaker. They accept it if it falls inside the list and otherwise select nothing. An index is not a stable key for a voice. espeak-ng's list is reordered so that Mandarin comes first, and installing or removing a voice shifts every position after it. I want the setting stored by a stable identifier, with the index kept only as a fallback. So VoiceEngine gets a voiceIdentifiers() that by default returns voices(), and the espeak-ng engine overrides it to give its own ids. I prefer this to matching on display names, which may be localized or not unique.

This test double, RecordingVoice, has to implement the new call. It takes an optional identifiers list and returns it, or the names when the list is empty, just like the base class default. That lets tests cover both the fallback path and the case where identifiers differ from names. Tests should check that a stored identifier still finds its voice after the list is reordered. They should also check that starting with no voices leaves the stored choice untouched rather than writing -1.